When a correction file's header or correction limits hold non-finite or extreme x values, ap7e_ApplyCorrectionFrom computes indices by casting huge or NaN doubles to int64_t. That is undefined and can yield wild indices. It should reject non-finite inputs and handle far-out limits predictably.

Right now index_of maps an x value to an index by scaling (x - first_x) by (n - 1) / extent, truncating, and casting straight to int64_t. The only guard is n < 1 or extent == 0. If first_x or last_x are infinite, extent can be infinite or NaN. If head.low or head.high are NaN or infinite, or just very far from the data range, the double can be NaN or far beyond int64_t's range. That cast is undefined behaviour, and whatever i_s and i_e come out of it feed into the later loop logic.

I reject a non-finite extent and non-finite head.low and head.high up front by returning nullptr. For large but finite values I clamp the index to ±far rather than rejecting. Such limits are meaningful: they simply lie outside the data. far = 4n + head.columns stays well beyond any real index, so a held value still misses the data, and index arithmetic on it cannot overflow. Tests should cover NaN and infinite limits returning nullptr. They should also cover huge finite limits giving the same result as limits just outside the range.